The chords-steps room treats the dialog's own F and an equation a teacher types as two separate runs. The dialog's F always walks in single precision with the plain chord method, and its table, picture, lesson page and CSV come from code written only for it. Users want the same choices for both kinds of equation: any chord method (plain, Illinois, Pegasus, Anderson–Björck), the available formats where the equation allows them, an observed order of convergence, and a comparison of the methods. The dialog's F should still be told exactly as it is today.

Today the dialog's F is handled by `runTable`, which does everything itself. It sign-tests the interval, builds the rejection sentence in `rejection`, finds the kept end and m1 in `lessonFor`, and opens the picture, CSV and page through the `Outputs` bundle. It prints a head made from `titleLine`, `inputsLine`, `fixedEndLine`, `slopeLine`, the legend and the counts. It walks with `walkChords<SingleNumbers>` under `dialogRules(parameters)`, feeding each chord to the table and the files, and then handles interrupts, the report, output failures and exit codes. Every piece is tied to `SingleNumbers`, `ChordParameters` and the plain rules. `dialogRules` has no place for a method, so the dialog's F cannot use a modified method. Meanwhile the typed path in `typed_steps` does much of the same work again in its own way.

Bolting method and format options onto `runTable` would make a third copy of the same flow. Instead I write one run that is generic over two things. The first is a format record, `SingleFormat` and its siblings, which answers how a value is read, shown, written exactly, and named. The second is the equation: `FixedEquation` for the dialog's F, single format only, or a typed one. `runSteps` then just builds a `FixedEquation` and runs `StepsRun<SingleFormat, FixedEquation>`. The rule is that nothing in the run asks which format it is. That way the dialog's F and typed equations share the sign test, the lesson facts, the head, the observers, the report, interrupt handling and the file commit.

Only the words that do not depend on the format stay in this file. `padded` right-aligns a field and leaves one longer than the width untouched. `methodName` maps a `ChordMethod` to its catalogue text, with Plain as the fallback. `capitalName` capitalises the first letter by subtracting 0x20 from the first byte. That only works because every method name starts with a small Russian letter in Windows-1251, so it needs a check whenever a catalogue text changes. `observedOrder` keeps the steps that are positive and strictly smaller than the one before. With five or more of them it takes the cube root of the last log-reduction over the one three steps earlier, so that a modified method's three-step cycle counts as a whole. With three or four it uses the ratio of the last two reductions. With fewer than three it reports nothing.

Within the run, a modified method moves the kept end on purpose. So only the plain method should flag a replacement of the fixed end; `flaggedEnd` returns nothing otherwise. A rejection's reason can contain "<" when F < 0, so it still has to be escaped before it goes into the SVG and the HTML, now via `escapedReason`.

Several declarations have to leave other files because they served only this single-format path. In the table header these are `inputsLine`, `fixedEndLine` and `slopeLine`. In the lesson page header they are the `LessonPage` alias, `FixedPageFacts`, `lessonPageText` and `rejectionPageText`. The includes here shrink to match. The new headers for formats, lesson facts and the run also need wiring into the build, which still needs a look.

Tests should pin several things. For the dialog's F in single format with the plain method, the table, report, picture, page and CSV should be checked against what is written today. The three rejection sentences (an infinite end, F at the start too large, one sign at both ends) and the refused files of the last two should keep their wording. Exit codes should hold for an output failure, a table cut short, and an interrupt that leaves no temporary file. `observedOrder` needs checks on a known linear and a known superlinear sequence, on a sequence with non-shrinking steps mixed in, and at the boundaries of two, three, four and five usable steps. `capitalName` needs a check for each method, and `padded` one for a field wider than its width.